When the lexicon is opened over an all-field image, every gloss search and every first value lookup reads the store and builds its index in memory. That happens on each run, even though the tables could be written once and kept on disk beside the image. The lexicon should answer searches and value lookups for the fields those tables hold straight from the stored tables, without reading or building anything for them. If the tables are missing or refused, the lexicon should still work as it does for a store made of text.

Today LexiconState takes only the UnihanFields. For each field, the first lookup goes through firstLookups_ under firstLookupsMutex_, and the full ValueIndex is built once behind valuesOnce_ and the indexed_ flag. Gloss search builds its index the same way. That build is the cost I want to avoid when sound stored tables are available. So I give the constructor an optional std::shared_ptr<const StoredLexicon>, defaulting to null, so callers without stored tables still compile and behave as they do now. It is a shared_ptr because the lexicon and the mapping it keeps have to outlive the state.

The awkward part is charsWith, which returns a const std::vector<char32_t>*. StoredLexicon::values gives a PostingTable, and its find returns u32 items by value, so there is nothing stable to point at. I could convert every stored list up front, but that is the read-and-build step I am trying to skip. Instead I convert on demand and keep each answer in a per-field std::map<std::string, std::vector<char32_t>, std::less<>>. The transparent comparator lets me look up by string_view. Map nodes do not move, so a pointer I hand out stays valid. I guard these maps with the existing firstLookupsMutex_ rather than adding another lock. When find reports damage (nullopt), storedAnswer returns null, and I need to decide whether charsWith then falls back to building. Probably it should fall back, so a single bad table does not lose answers.

Outside this class, Bundle opens kFile sources through a new opener that looks for the lexicon file next to the image and falls back to a plain lexicon if that file is absent or throws. Tests should pin down three things: stored and built answers match for both search and charsWith, repeated lookups return the same pointer, and a damaged list falls back instead of failing.